When a conversion cannot start or fails, the program shows a message box that has no icon. This happens when no destination is set, when the destination is the source itself, when the encoder library cannot be found, when the source is missing or empty, and when the conversion fails. One related error, the folder that cannot be made, already appears with the critical icon, so users see errors that look different from one another. Every failure message should show the critical error icon, so that users can tell at a glance that something went wrong.

Right now Conversion::say records the text as m_lastMessage, emits message, and, when m_showsMessages is set, calls MessageBoxes::show(text) with no icon argument. The tests record each box as "text|icon|title". Most failure rows expect 0 for the icon. These include the missing destination, the destination equal to the source, the missing avformat.dll, the missing or empty source video, and "Conversion failed: … Invalid data". The row for a folder that cannot be made already expects 16. That message probably comes from a different path that passes the critical icon itself. This mismatch is the cause: say() shows every message with the default icon.

The messages that go through say() in these tests are all failures. So the simplest fix is to make say() always pass MessageBoxes::Critical, and I'll add a short comment saying why. I could add an icon parameter to say() and update each caller. But no caller here needs anything other than critical, and a per-call argument would let the same kind of inconsistency come back. If an informational message ever needs to go through say(), that would be the time to add a parameter. Before I commit to this, I still need to check the other callers of say() to confirm none of them are non-errors.

For the tests, the rows expecting 0 change to 16, so they match the folder row, and the title "Zorvik Vidomar" stays as it is. The success row expects no box at all and must stay that way, which confirms say() isn't called on success. The failure row still expects the "Conversion Failed !" caption, and only the box icon changes. I'm assuming 16 is the recorded value for MessageBoxes::Critical, since the folder row already uses it.